The input pages get a function's two quantities from a per-function field record that duplicates what the input-pair description already says, so the two can drift. The pages should read quantities from the pair itself, keep their range tests, and use flat include names.

Right now CPageGeneral::CurrentFields returns an InputPairFields taken from m_currentFunction->Fields(). The base class reads fields.first and fields.second in SlotQuantity, and fields.firstTest and fields.secondTest in FieldRangeLine. So each function carries its own copy of the quantities next to its range tests. I want the function to hold only which pair it takes plus the two tests. The quantities then come from Describe(pair), which gives one source of truth.

I am changing the override's return type to CheckedInputPair so it matches the pure virtual in CInputPropertyPage. CPageSaturation needs the same edit. ImplementFunction's Fields() probably has to return that type already, and that still needs a look. The includes move to bare names like the rest of the pages, which assumes the build adds those directories to the include path. A test should check that SlotQuantity and the range line stay the same for both slots of every general and saturation function.